Several dialog test files each carry their own copy of the same two helpers: one that answers every message box opening during an action and collects the box texts, and one that finds a named child widget and fails the test if it is missing. The copies have started to drift apart. One helper, shared by all of them, is wanted.

Today this test file defines AnswerMessageBoxes locally. It starts a 10 ms QTimer that scans the top-level widgets for visible QMessageBox instances, records each box's text, closes it with done(QMessageBox::Ok), then runs the action and returns the texts. It also defines a Child<T> template that calls findChild and uses EXPECT_NE to report a missing name. At least two other test files hold the same code. The password dialog tests already differ: their copy prefixes "not OK only: " to the text of any box whose standardButtons() is more than Ok. I want one definition in a shared support header, in a test namespace, and this file only pulls the two names in with using-declarations, so no call site changes.

The risky point is the drift. If the shared AnswerMessageBoxes keeps the "not OK only" mark, every file's expected texts must still match. That holds only where each box offers OK alone, which still needs checking for each test file. If it drops the mark, the password tests lose that check. Any test file that uses these helpers must then include the shared header.